Each persons-file test fixture (Anexo 21, Anexo 25, Pessoas) defines its own generate and logText wrappers that only pass in the same generator and file prefix again and again. This duplication should go away: each fixture should state its generator and prefix once, with the same test behaviour as today.

Today PersonsFilesTest::generate takes the generator, the prefix, the bimester and the filter, and logText takes the prefix and the bimester. So Anexo21Test, Anexo25Test and PessoasTest each carry two near-identical wrappers. The wrappers default bim to "03" and hard-code GerarAnexo21 with "A21" (and the matching pairs in the other fixtures). The generator and prefix are fixed per fixture, so they belong in the base class, not in every call.

I'll have PersonsFilesTest take the generator and prefix in its constructor and keep them in private members. Its generate(filter, bim = "03") and logText(bim = "03") then use those members. Each derived fixture shrinks to a one-line constructor, and existing test bodies that call generate(filter) or logText() keep compiling unchanged. I take the prefix as a const char* and convert it with QString::fromLatin1, so the derived fixtures can pass plain literals. The file names stay "<prefix>_2016<bim>.TXT" and "log_erro_<prefix>_2016<bim>.dat", as they are now. The existing tests, with their record-layout checks, should pass unchanged and pin that down.